When a control is drawn on the form designer, the new control does not receive the keyboard focus. The designer should behave like the tool it imitates. A newly drawn control should take the focus right away if it is the kind that normally takes focus. Static texts, group boxes, trackbars, tab controls, list views and tree views should be left unfocused.

Right now frmGui::AddControl appends the new widget to its kind's list and then calls ShowDesignedControl and GiveCreatedLook. Nothing moves the keyboard focus, so focus stays wherever it was before the control was drawn. The fix is to call setFocus on the new widget, but only for some kinds. I want that decision to sit next to SentBack and TakesWindowBackColor as another per-kind predicate. That keeps frmGui free of a hard-coded list. The switch names the six exceptions and defaults to true, so any kind added later takes focus unless someone decides otherwise. Calling setFocus after the look has been applied puts the focus on the finished widget.

For the test, I extend the data-driven drawsEachKindWithItsDefaultSize with a focus column. Each row's expected value is worked out from a local array of the six unfocused kinds. After one click-draw, the test checks gui->focusWidget() == w against that column. It compares both ways, so it catches a kind that should take focus and does not, and also one that takes focus when it should not. I deliberately repeat the list in the test instead of calling the new predicate, so the test pins down the behaviour on its own terms.